Saving a model over an existing document can delete files that belong to another document. Today the save takes the identity of the file it replaces from that file's master mesh directory name and then treats that identity's assets as left over. When the file being replaced is a copy, a symlink, a second hard link or a moved file, that identity belongs to a document that still lives somewhere else, and its mesh and geometry assets get swept out from under it. A save should release the replaced identity only when the replaced file truly is that document, at the place where it was saved.

Right now, just before the rename that commits the save, SaveModel reads the seal of whatever file sits at documentPath. It parses the mesh record and takes IdentityOfMasterMeshDirectory of its directory as the identity being replaced, with no further checks. Once the document is renamed into place, that identity is treated as gone, and what only it named is left over for the sweep. The mesh directory name is the only thing the check looks at. It says which identity the file carries, but not whether this file is that identity's document. A copied .cbf, a symlink to one, a hard link or a moved file all carry the same master mesh directory name, so overwriting any of them would throw away the assets of a document that is still in use.

The document already records its identity with (device, inode) and location in the kIdentityTag label. IsHomeOf can tell from such a record whether a path is where the record says it was saved. Reading that label back means opening the previous document through Open CASCADE, which is heavy to do in the middle of a save. So I want the same record stored as a small framed note right after the document's own bytes and before the seal. It should count in the seal's documentLength and checksum, so the seal covers it, and the binary reader never reaches it. The seal code then needs a general framed block: start marker, body, checksum, length, end marker. That way the note and the seal can both be found from their ends. AppendIdentityNote writes the note and ReadIdentityNote finds it through the seal.

In SaveModel the record gets its device and inode inside the recordIdentity callback, from the file just made. I will move the DocumentIdentityRecord out of the lambda so the same filled record can be passed to AppendIdentityNote on the temporary document. If that step fails, the save fails the same way a failed WriteDocument does. The note has to be written before the seal is computed so that its bytes are counted.

The decision itself goes into a helper, _replacedIdentity. If there is no seal, no parsable mesh record, or the identity is empty (an old-style directory name), it returns an empty string. If the identity is this model's own m_ownership.identity, it returns it straight away: saving over our own document is the ordinary case. Otherwise it returns the identity only if a note can be read, its id matches, and IsHomeOf(home, documentPath) holds. In every other case it returns empty and logs why. The log says either that the file is not the home of its identity, naming the location it was saved at, or that the file does not say where it was saved. Documents saved before notes existed therefore never release another identity's assets. That is the cautious choice: an orphan left behind is better than a deleted mesh.

Edge cases I need to cover. A damaged note must read as no note, never as a wrong record. A symlink to the file must not count as home, even though a symlinked folder still does; IsHomeOf needs a look to make sure it compares the link path rather than its resolved target. A hard link must make even the original not home while the second name exists.

Tests should check that the note lies inside documentLength, that the document's leading bytes are untouched, and that the note reads back equal to what was written. A sealed file without a note should give no note, and flipping any byte of the note should give no note while the seal still reads as present. The IsHomeOf test should gain the symlink-to-file case. The header comment on the file layout and on the sweep also needs to mention the note and the condition under which a replaced document's assets go.